MarbleNet VAD fails in an unclear way on audio too short for the network's convolution kernels. It should refuse such audio up front, with a clear message that gives the audio's length and the shortest length the model accepts, in samples and in seconds. Users then know how much audio to supply.

marblenet_network_geometry already walks the blocks and their convolutions to work out the overall stride and the left and right reach. It does not say how few input frames the network can take before some convolution has nothing to produce. I can get that count by walking backwards from a single output frame. Each convolution needs (n − 1)·stride + dilation·(kernel_size − 1) + 1 input frames to give n outputs, less twice its padding, and never fewer than 1. I clamp a negative padding to 0 and use checked_mul so large kernels or dilations cannot overflow quietly. I store the result as least_frames in the geometry struct.

The runtime then turns frames into samples through the STFT and pad_to arithmetic. It checks the mono, resampled length before it computes features, and empty audio still passes. A test should pin the least sample count against the block stride, the hop and pad_to, including pad_to padding a single sample up to enough frames, and the exact refusal text for one sample under the limit.